Switching the number base re-evaluates the typed line every time. A line that reads "?" is therefore calculated on top of its own result, so switching between bases changes the value shown. A base change should show the value the line already gave, in the new base. The line should be calculated again only when it must be: after an error, after an edit, or when the line has no result of its own. The mode-change-after-failure tests keep their helpers to themselves. New tests for mode changes on successful lines need the same helpers, so the helpers should be shared.

Right now rgBaseClick calls CalculateLine on Edit1's text whenever the text is non-empty, before it switches the engine's base. RedisplayResult then formats engine::LastResult. With a line like "?+1", each base click reads a "?" that is already the line's own result, so the value creeps. The fix in the window code keeps a record of the line's last calculation: its text, the "?" it read, and the value in each mode. The redisplay shows that record. Recalculation happens only when LastWasError is set, when the mode has no result of its own, or when the text differs from the recorded one. When a recalculation is needed and the line was calculated in this run, "?" is first put back to what the line read before.

On the test side, the fixture's helpers are general: ClickItem clicks a radio item and asserts the group's index, RedAndBluePixels counts strongly red and strongly blue pixels on the result line, and TapeLines splits the tape text on newlines. The new mode-change tests for successful lines need all three. I move them into a shared base fixture and keep ModeChangeAfterFailureTest as an empty subclass, so the existing test names and bodies stay untouched.

One comment goes stale. In the test with "$FFFFFFFFF", the line calculated without error, its text is unchanged and it holds its own result. Clicking hexadecimal therefore no longer recalculates in decimal first. The stored value simply cannot be shown in hexadecimal, and the line shows "Overflow" in red. I reword the comment to say that. The new tests should pin down that repeated base changes on a "?" line keep one value, and that an edited or failed line is still calculated again.